The Backups API has redundant entry points. `makeDaily` has an overload that takes an open `Database&`, and `copyTo` takes one too, yet both only forward the database's file path. Every backup is really a copy of the file on its own connections. Callers should work with the database path alone, so that there is one way to make a daily copy or keep a copy before an upgrade. The benchmark should also stop rebuilding the daily file name itself.

Today `Backups::makeDaily(Database&, …)` just calls the path overload with `db.path()`, and `copyTo(Database&, target, error)` just calls `copyFile(db.path(), target, nullptr, error)`. The Database-taking signatures suggest they use the open connection, but they don't. The path overload of `makeDaily` has no defaults for `made` and `error`, which is probably why callers reached for the Database form. I'll remove both wrappers and give the path `makeDaily` defaults of nullptr for `made` and `error`, so a bare `makeDaily(path, day)` still compiles. I'll also reword the `copyFile` comment to say it copies the file on connections of its own.

Every caller then has to pass a path. In the tests, `env.db()` becomes `env.db().path()`, both in the backup tests and the restore window test. In `bringUpToDate`, `copyTo(db, copy, &detail)` becomes `copyFile(db.path(), copy, nullptr, &detail)`. The benchmark builds the daily filename by hand, and that should go through `dailyPath` so the naming stays in one place. The behaviour to pin down stays the same. A daily copy is made once per day, and a second call on the same day leaves `made` empty. The pruning expectations still hold, and the copy lands at `folderFor(...)/db-YYYY-MM-DD.mdb`.